The user-defined paper dialog still shows English and badly written Korean captions. These include "Other" for the sheet choice, the raw shape words such as "R.Rect", the misspelt "윗쪽여백", and a radius label with odd spacing. Users of a Korean product meet these mixed captions. Every caption should read as proper Korean. The paper catalogue must keep storing its English shape words, so saved papers stay compatible.

The paper dialog currently fills its shape combo with `UserPaper::shapes()` directly, so users see the catalogue's codes "R.Rect", "Rectangle" and "Circle". The "Other" radio button is English, and the margin labels use the run-together and misspelt forms. I'll give each shape a Korean display name and keep the catalogue word as the item's data. `form.paper().shape` still has to come back as "R.Rect" when the user picks "둥근 사각형". I don't want to translate the stored value, because other papers and files probably rely on the English codes. The combo is editable, so choosing by text must still resolve to the code. The old test that sets the text to "Circle" still expects "Circle" back, and that needs a look once the items show Korean. The radius field must still enable only for the rounded rectangle.

For the test, I'll use the shared dialog-text helpers that the barcode tests also use. I collect the shown texts before showing the form and assert that no stray words remain, naming the captions users met in a comment. Then I pick "둥근 사각형" in `EditShape` and check two things: the `EditRectangleRadius` field becomes enabled, and `form.paper().shape` reads "R.Rect". That pins both the Korean display and the preserved catalogue word.